The section scores chart on the score form shows each section's percentage only as bar lengths. A screen reader user cannot tell how they did in each section. The chart should say, in words, each section's number, label and percentage, from top to bottom.

ComputeSectionScores adds one red bar per section to Chart1 and to ppTeeChart2. It takes each bar's value from section.percent() and its label from section.label(s). Nothing in this puts the figures into text that assistive technology reads, so the chart is silent apart from its name. The same accessibility work elsewhere gives pictures and choices accessible names and descriptions, so the accessible description is the natural place for this too. I am not adding a separate text widget.

I build one line per section for s from 1 to 6, reading figures.sections[std::size_t(s)]. This follows the bars' order, which I read as top to bottom. I trim the label, because it probably carries padding meant for the chart's layout. I join the lines with newlines and set the result on Chart1 before update(). The text goes through tr() so it can be translated. A test should check that the description holds six lines with the right numbers, labels and percentages.